The Unix sync paths in the FileSync namespace each carry their own copy of the same sequence: open the folder as a directory, apply a system sync call to it, close it and report success. Today syncFiles on Linux and syncFolder on Unix duplicate this. They should share one implementation so a fix to the open, close or error handling applies everywhere. Behaviour must not change.

Right now syncFiles, under Q_OS_LINUX, opens the folder with O_RDONLY | O_DIRECTORY, returns false if the descriptor is negative, calls ::syncfs on it, closes it and returns whether the call gave zero. syncFolder, under Q_OS_UNIX, does exactly the same except that it calls ::fsync. The only difference is the system call, and both ::syncfs and ::fsync take an int and return an int. So I plan a file-local helper in an anonymous namespace that takes the folder and an int (*)(int) function pointer. A template or a std::function would also work, but a plain function pointer fits these two C calls with no extra cost or headers.

The helper has to be guarded by Q_OS_UNIX, because syncFolder uses it under that macro and syncFiles uses it under Q_OS_LINUX, which is a subset. Putting it in the anonymous namespace keeps it out of the public interface. The behaviour must stay identical. A failed open still returns false without calling sync. The descriptor is always closed after the sync, and the result is computed before the close, so close errors are still ignored as they are now. The non-Unix branches stay as they are. Existing tests of syncFolder and syncFiles on a valid folder, and on a missing folder returning false, should keep passing. It is worth checking that such tests exist.